Publishing a simulator uploads its archive with no feedback at all, so on a large package or a slow link the command looks hung until it finishes. Publishing should show how many bytes have gone out against the total while the upload runs.

Today Connection::upload takes only a path and the multipart form parts. It builds a POST request and hands it to exchange, which is also what request uses. There is no way for a caller to learn how far the body has got. The HTTP request type in norva_core probably needs an upload_progress callback slot. That still needs a look, and it may have to be added there. Once it exists, upload only has to pass a caller's callback through. I am adding an optional std::function<void(std::uint64_t sent, std::uint64_t total)> parameter that defaults to nullptr, so every existing call site keeps compiling unchanged. The header also needs <cstdint> and <functional>.

I am not polling, and I am not adding a separate progress-aware upload method. A single defaulted parameter keeps upload as the one path for multipart POSTs, and it still shares exchange's error handling. The publish command can wrap create_impl in a console Progress bar that counts bytes, so create_impl has to forward the callback too. A test should check two things. First, an upload without a callback behaves exactly as before. Second, with a callback, the reported sent values never go down and finish at total.